In the UPC/EAN barcode font, the human-readable digits printed outside the bars and the space glyph are wider than they should be, so the quiet zones and spacing look too wide. They should be narrowed so the symbol's overall width and text placement come out right.

In ueb_font, each outside_digit glyph is built from widths_of("07") with the digit as its text, and the space glyph comes from widths_of("09"). These are the glyphs that carry the leading and trailing digits outside the guards of UPC-A or UPC-E and that pad the quiet zone. Both are probably blank widths where the leading 0 stands for no bar, and the values are too large. The outside digits take seven units and the space takes nine. That makes the rendered symbol wider than intended and pushes the outside text away from the guards.

I am narrowing the outside digits to "03" and the space to "07". I am leaving the guard patterns, the kUpcaFirst/kUpcaLast glyphs and draw_addon_glyphs alone, because they are not part of the problem. Anything that adds up total width or positions the add-on after a space probably shifts, so the expected output needs checking. A test should render a UPC-A and a UPC-E symbol, with and without an add-on, and pin down the total module width and where the outside digits and the add-on start.